The UTF-16 length count is written twice, once privately in the command-line code and once in the tool-line code. The interpreter's 8191-character line limit is also repeated as a bare number next to the batch-line constant. These copies can drift apart. One shared count and one shared limit are wanted, so that command lines and batch lines are measured the same way.

In this file, an anonymous helper Utf16Length counts one unit per non-continuation byte and one more for lead bytes at or above 0xF0. The tool-line code exports its own Utf16Length, which skips continuation bytes and adds two for such lead bytes. Both give the same counts, but the duplication serves no purpose. CommandLineLimit also returns a bare 8191 for cmd, which is the same value as kBatchLineLimit in the tool-line header. I am moving Utf16Length into the shared text module and moving kBatchLineLimit into the command-line header. The tool-line header then includes both, instead of making the command-line code depend on tool lines. Here I delete the private helper, include the text header, and return kBatchLineLimit for the interpreter case.

The limit for other programs stays 32766. The Utf16Length test moves to the text tests with its ASCII, CJK and four-byte cases. Callers that relied on the old tool-line declaration still need a check that they now reach it through the text header.